The links-and-pipes tests spell out the full "link was not followed" refusal sentence by hand twice: once for the text echo and once for the project file, each wrapped differently. The two copies already differ in layout, and a change to the wording would need matching edits in both places, where a slip is easy to miss. The expected refusal text should be written once and reused for any link path. The tests must keep checking exactly the same message the user sees.

Right now SaveWritesNothingThroughALinkPlantedInASharedStickyFolder builds `refused` for the echo path and `refusedProject` for the project path. Each is "The link " plus the path plus the same fixed tail: not followed, the folder is sticky and everyone may write it, the link belongs to another user (uid 4242), neither you nor the folder's owner, nothing written through it. Only the path differs. The literals are split at different points, so it is hard to see that they are identical, and any rewording has to be made twice.

I will add a small free function that takes the link path and returns that sentence. I will put it right after kPlanter and kFolderOwner, because the "uid 4242" in the text is the planter's uid and the two belong together. I could build the uid part from kPlanter with std::to_string. I prefer to keep the literal, so the expected text reads exactly as the user sees it and does not depend on the value it is checking. Both call sites then become one-line calls. The surrounding assertions stay as they are: the Shown() counts, and the LastMessage().text concatenations with "\r\n" separators.

The main risk is changing the expected string by accident. I need to check that the joined fragments in the helper give exactly the same spacing and punctuation as each old pair, including the space before "(sticky)" and after "folder's owner.". The test should still pin down both full messages, for the echo refusal and for the refused project save, character for character. Other tests in this file that expect the same refusal for other planted links probably should switch to the helper as well; that still needs a look.